When a level is laid out for a bucket taller or shorter than the master, its backgrounds stay where the master put them. The running level places backgrounds from the top down, so in these buckets they drift off the ground and a sky can stop short of the top. Backgrounds should keep their place from the bottom edge, and in a taller bucket a sky should also be raised. The balloon's chapter is the exception: its camera fits the whole level and its backgrounds are fitted to the view, so it must stay as it is.

Right now BucketLayout::Make sets the level's height to the bucket's height and leaves the backgrounds block untouched. Each background's position y is measured from the top, so when the level gets taller or shorter, everything anchored to the ground ends up misplaced. The fix is to shift every background's y by the height difference, bucket.Height minus MasterHeight. That keeps each one at the same distance from the bottom edge. A background whose type contains "Sky" also gets the extra band above the master's top, max(0, Height − MasterHeight). The reason is that a sky scaled to the screen's width ends a little above the master's top, and without the extra shift the taller bucket would show a gap. A missing y counts as 0. When the heights are equal nothing changes, and in a shorter bucket the sky gets no extra shift.

Make doesn't know which chapter a level belongs to, so I'll add an int chapter parameter defaulting to 0. The tool's main will pass LevelNumbers::ChapterOf(number).value_or(0). Chapter 5, the balloon's, is skipped entirely because its backgrounds are fitted to the view. I also need to update the rules comment in the header. Tests should check three things: in a taller and in a shorter bucket, non-sky y shifts by exactly the height difference; sky y in a taller bucket shifts by twice that difference; and chapter 5 and equal-height buckets leave the positions unchanged.